Several UI source files each define a file-local constant named kLogger. This clashes whenever those files are compiled together into one translation unit. The files should build that way without any change to logging, so the logger names they report stay the same.

This file keeps its logger name, "LanguageDropdown", in a constant called kLogger inside an anonymous namespace. The constant is passed to callGuarded in mouseReleaseEvent and to startGuarded in onCustomTapped. Deck dialog, search form, history pop-up, bulk-add dialog and TTS button all declare their own kLogger the same way. An anonymous namespace only keeps a name private to its translation unit. If these sources are merged into one unit, probably for a unity or jumbo build, the definitions collide.

I'll give each constant a name tied to its component, kLanguageDropdownLogger here, and keep the string value as it is, so log output doesn't change. Wrapping each file in its own named namespace would also work, but it touches far more code. Both uses in this file need the new name. Other generic file-local names, such as kGrey in the TTS button and the local text helper in the bulk-add dialog, need the same treatment. Any leftover duplicate names elsewhere still need a look. A merged-unit build that compiles cleanly is the real check.